When the date and tag name builders find no usable value in a file, they return the localized no-value message ("no date", "no tags") as if it were the new name. A caller then cannot tell a real name from that message without comparing text. The preview needs to mark such rows as having no value and still show the message. The builders should report "no value" as a distinct outcome and stay pure functions that know nothing about message texts.

Today BuildDateName and BuildTagName take a MessageTable. When the timestamp has a zero year, month or day, or is a zero date, the date builder returns message 0. When the audio tag read fails, or when artist, album and title are all empty after RemoveInvalidChars, the tag builder returns message 1. The result is a plain QString, so the no-value case looks just like a name. Anything downstream that needs to treat those rows differently, such as a flag on a preview row, would have to guess from the text. The builders also depend on the i18n layer only to look up these two strings.

I'll make both builders return std::optional<QString> and give back std::nullopt in each no-value branch. That lets me drop the MessageTable parameter, the i18n include and the kNoDateMessage and kNoTagsMessage constants. I prefer this to returning a pair or a status enum because there is exactly one kind of absence, and optional says so directly. The emptiness test still runs on the cleaned values, so a tag made only of invalid characters still counts as no value.

The header signatures and comment have to follow. The preview code has to map nullopt to the mode's message from ctx.messages and set a no-value flag on the row. That path probably goes through a small text-plus-flag struct used by both the serial and parallel row builders. The tests should pin down that every no-date and no-tags case yields nullopt. The existing tables can keep their expected strings by mapping nullopt to the old text in a small helper. The hostile-input test only needs the new call form.